When one GL backend is destroyed while another backend was the current one, the destructor makes its own context current for clean-up. The thread-local record of the current backend still names the other backend. The next use of that backend then skips re-binding its context and issues GL calls against the wrong or freed context. After a destructor runs, the record must match reality.

In ~GlBackend I call ctx_->MakeCurrent() so the textures, framebuffers and vbo_ are deleted in the right context, then call gl.Finish(). At the end I clear tCurrent only if it equals this. That condition is the bug. When another backend B was current, tCurrent still points at B after the destructor, even though this object's context is the one now bound. Then ctx_.reset() destroys that context. Later code that checks tCurrent against B probably concludes no MakeCurrent is needed, and B's GL calls go to a dead or foreign context.

The fix is to clear tCurrent unconditionally, right after MakeCurrent. From that point no other backend's context is truly current, whatever tCurrent held before. Clearing it early also covers the path where gl.DeleteTextures is null. A test should create two backends, make B current, destroy A, and check that B re-binds its context on the next use.